The library can save one .gpi per input file or all of them into a folder. It cannot save the whole library as a single .gpi the way a device receives it, with one category per input file. Users want that combined file from the File menu, with a keyboard shortcut, to copy or keep.

In this dialogs file, presentSaveAllPanel asks for a folder through run() with PanelOptions. It then hands the chosen path to library.saveAll inside afterwards(), so the save happens once the dialog is gone. I need a sibling panel for a single target file. It should be an AnyFile, AcceptSave dialog filtered to Garmin POI files (*.gpi), proposing "poi.gpi", the name a device uses. On acceptance it calls library.saveCombined with the first chosen path. The title goes through QCoreApplication::translate because this is free code with no tr(), so the include is needed. Capturing the path by value in the lambda matters because the dialog result doesn't outlive the call.

Elsewhere, LibraryViewModel gains saveCombined, which waits for imports and reports a failure when no file has POIs. MainWindow gets an action on Ctrl+Alt+S that is enabled when files exist. Tests should pin that an empty library reports the failure and writes nothing, that a pending import is included, and that the shortcut opens the panel.